Modifying tags only rewrites the ID3v1 block. Files that also carry an ID3v2 tag keep their old, often mislabelled-GBK, titles, and those are what players actually display. When the user asks for it, a modify run should also update the ID3v2 tag and stay recoverable.

Today CSonatagDlg::OnModify always hands the selected files to sonatag::WriteTagBatch, which journals and writes the fixed-size ID3v1 block. The ID3v2 head that players show stays untouched. The tooltip code now reads both tags, so the user can see the mismatch. I want the dialog to pick the writer from the user's option. When sonatag::ui::MirrorsId3v2() is true it uses sonatag::WriteMirrorBatch, otherwise WriteTagBatch. Both share the same signature, and I use the same progress callback for both. I choose the function pointer once rather than branching inside the loop, so the failure, cancel and reached-index handling stays exactly as it is.

The journal side has to follow. MayNeedRestore treats an Id3v2Head entry as written when its newBytes are non-empty, since the block-size check does not apply to it. RestoreEntry sends those entries to RestoreId3v2Head. Tests should cover both option settings, a mirror batch that fails partway, and recovery of Id3v2Head entries from the journal.